The test suites each carry their own way of making a temporary folder. The game test helpers define one that takes a name prefix, while other suites call a version with no prefix. I want one shared temporary-folder helper that every suite uses, so folders are created and named the same way everywhere.

Right now the game test header defines its own inline MakeTempFolder(prefix). It builds a mkdtemp pattern under ::testing::TempDir() and checks mkdtemp's result with EXPECT_NE. The text-file and language tests call a MakeTempFolder() with no prefix that is defined somewhere else, probably beside the whole-file readers. Having two definitions with different signatures is confusing, and if both headers end up in one test it would likely clash. I plan to move the prefixed version into a single shared test-support header next to the whole-file helpers and drop the local copy here. Every file that now includes WholeFile.h will include the new header instead.

The core tests will pass "torvi-core" as their prefix, so their folders can be told apart from "torvi-game" ones. The shared helper probably reports a failure by returning an empty string rather than raising an expectation itself. Because of that, UseFreshDataHome gets its own EXPECT_FALSE(home.empty()) before it sets XDG_DATA_HOME, the same way the core fixtures already ASSERT_FALSE on an empty folder. The header comment should now list a log file instead of whole files. I still need to check that the log helper header picks up the whole-file readers through the new include. A test should confirm that the returned folder exists, is empty and starts with the given prefix.